When a clerk saves or approves a document, the session writes its changes without checking that the stored rows are still the ones the clerk was shown. Another clerk may have saved, approved or withdrawn the same document in the meantime, and that work is silently overwritten. The dataset can already tell whether the stored rows equal what it holds, but only when no changes are waiting. It needs a way to check, while changes are pending, that the rows stored now are the rows it read, and to keep them held until the transaction ends.

Today `holdsStoredRows` returns nullopt whenever the dataset is inactive, editing, or `hasPendingChanges()`. Otherwise it builds a digest of the data fields of every row in `d->rows` and compares it, together with a row count, against the same digest computed in the database. On SQLite the digest comes from a `quelt_rows_digest` aggregate over the selected columns. On PostgreSQL it is an md5 of each row's server bytes, sorted and joined with `string_agg ... order by digest collate "C"`. That works for showing a saved document again, but not for a save or approval, because then edits are always pending. The session needs to ask whether the stored rows are still the rows as they were read, before it writes over them.

The rows as read can be rebuilt from the row list. An unchanged row's `values` is what was read. A changed row keeps its pre-change values in `original`. A removed row is still in the list and was read. An inserted row was never read and must be left out. So I collect pointers to those value sets, and the digest code has to take such a list instead of walking `d->rows` itself. I move the digest into a `Private::storedDigestMatches` that takes a vector of `const Values *`. `holdsStoredRows` keeps its own guards and passes every row's current values, so it should behave as before. The new `storesRowsAsRead` passes the rows as read.

Holding the rows matters because the check and the write have to happen without another writer getting in between. With `hold` set, PostgreSQL gets `for update` appended to the inner select, so the rows read stay locked until the transaction ends. On SQLite the open transaction holds the file, so nothing is added there. This is why the session code opens its transaction before checking. Appending `for update` means the caller's `sql` must be a plain select that accepts it. I should state that in the header comment rather than work around it.

A digest is strict, and a value the database keeps in another form than the one read would report a change that is not real. Examples are a number stored as text, bytes the file keeps as text, or an empty text stored as null. So when the digest does not match, or cannot be made, I fall back to comparing value by value. I read the rows again (with the same hold) and return false if the row counts differ. Then I sort both sides with `compareValues` over the data fields, since an unordered statement may return rows in any order, and compare them pairwise with `sameStored`. The fallback counts data fields as the leading run of `FieldKind::Data`. The digest indexes values by data-field position, so it makes the same assumption that data fields come first.

The guards differ from `holdsStoredRows`: pending changes and editing are the point here, so only inactive, closed, or `d->morePages` (rows not yet all read) give nullopt. A failed statement also gives nullopt. A digest that fails only because of a value's form is not treated as final, since the fallback still runs.

A test should open a cached-updates dataset, then edit one row, remove one and append one. From a second connection it should make one change per case: the edited row changed, the removed row changed, an untouched row changed, a row added, and a row deleted, each reading as false. No change, or an empty text turned null, should read as true. Each check should run inside a transaction that is then rolled back, and the dataset should still have its pending changes afterwards. On SQLite, a blob stored as text should also count as the same value.